The main window class currently holds the whole run itself. It owns the scan, file, candidate and delete tables, both result lists, the rebuild of "Files to delete", the check effects, the Delete Checked state and the four workers, and all of it sits beside the widgets. Because of that, a run cannot be driven, or tested, without building a window, and a tool with no window has no way to reuse the orchestration. The run's state and steps should live apart from the window. The window should keep only its widgets and timers, show what the run reports, and behave exactly as it does today.

Right now TFormMain holds ScanTable, FileTable, CandidateTable, DeleteTable and the two ResultLists directly. It also holds the scan state (ScanStep, RunPhase, ScanRoot, the atomic WalkDone, WalkFailed and FilesListFilled, fillInProgress_, groupingActive_), the "Files to delete" state (DeleteListStale, deleteBuilder_, DeleteRowsExpected, DeleteTickedCount, resultsShowDeferred_), the Delete Checked state and a mutex-guarded deque of CheckEffect. The four Workers are declared last so they are stopped and joined before anything they touch is destroyed. The run bodies are private members: ScanThreadExecute, vgThreadAfterScanExecute, vgThreadCheckDoubleExecute, the delete passes and BuildDeleteListSlice. Each of them reaches into widgets and state in the same class. That coupling is why nothing can run without a QMainWindow.

I'm moving all of that into a Session that takes a SessionView, Dialogs, a WindowQueue, an IconIndexer and a SessionConfig. The Session constructs the tables with the configured capacity and the workers on the queue, and its destructor stops and waits for the workers. TFormMain keeps icons_, the folder bytes, the column-page flags, the timers and queue_. It gains a std::unique_ptr<Session> declared after queue_. That keeps the old ordering rule: members are destroyed in reverse, so the session's workers are joined before queue_ and the widgets go. The session posts through that queue, so queue_ must also outlive it.

I'm not passing callbacks or signals for the session to drive the window. Instead the window privately implements SessionView with overrides: status, progress, phase caption, run-control lock, check controls, pause caption, showing the Files page, holding list paint per ListId, running the scan timer, arming the delete-list timer, and columnsApplyDue. showStatus and showProgress just forward to setStatusText and setProgress, and columnsApplyDue calls ApplyFilesColumns. Private inheritance keeps the view out of the window's public face. A plain driver can implement the same interface. SessionConfig::listRows = false covers the case with no lists, where ticks go to the candidates' Checked.

The public accessors stay, so tests and the shell keep compiling. scanTable(), candidates(), deleteTable(), filesList(), deleteList(), filesListFilled(), deleteListStale(), scanStep(), runPhase(), walkDone(), scanRunActive(), checkRunActive(), deleteRunActive() and checkWorkerBusy() now forward to the session, and session() is exposed for anything new. The run's includes give way to core/capacity.h and session/session.h, and the atomic, deque, mutex and cstdint headers go. lastSaveName_ and applyFilesDeferred_ with runDeferredAfterFill leave the window. The session's setFilesColumns returns false when the columns must wait, and later tells the view through columnsApplyDue. Handlers in the .cpp must forward to requestScan, scanTimerStep, startCheck, togglePause, filesTickChanged, refreshDeleteList, deleteChecked, saveList and the rest. FormCreate has to build the session after queue_ and the dialogs exist.

Some edge cases need care. The state accessors read session_, so they must not be called before FormCreate creates it or after it is reset. The shutdown wait for busy workers should use the session's workersBusy. The refusal rules (refuseDuringRun, refuseDuringDelete) now show their messages through the session's dialogs, so the window must hand in the same Dialogs it uses today. filesTickChanged still rebuilds only when a tick differs from its mirror, which preserves the user's unticks in "Files to delete" on a mere focus change.

Tests should pin down that a full scan, check and Delete Checked through the window gives the same status-text sequence as before. Closing the window mid-check or mid-delete must join the workers without a crash. The column apply that waits for a fill must still happen once the fill ends. A session driven by a stub view with listRows false should run scan and check end to end with no window.